The hidraw backend assumes one fixed report layout for every device it opens, so a device whose report ids or sizes differ gets misframed. The backend should learn the layout from the device itself, and say clearly why it cannot use a device. There should also be a way to see which devices were considered and what was chosen.

Today HidrawBackend finds the node through hidapi, then reads and writes the fd directly. Nothing on the node tells it which report ids and sizes the device uses, so framing rests on an assumed layout. The kernel already gives the report descriptor through HIDIOCGRDESCSIZE and HIDIOCGRDESC. I want to read it once at open, parse it, pick the layout that fits the protocol's kReportSize, and keep it in a ReportLayout layout_ member beside fd_. That is better than carrying per-device tables. Framing then probably goes through the chosen layout, and the send and read paths still need a look so they use it.

The edge cases are a failed ioctl, a size that is negative or above HID_MAX_DESCRIPTOR_SIZE, a descriptor that does not parse, and one with no suitable report. Each should fail the open with a reason, and the one with no suitable report should also list the reports found. An env flag, HIDPIPE_DEBUG, should dump the devices considered and the descriptor bytes. To support that listing I want enumerate(0, 0) to return all devices, and I am documenting that in the header. Tests should pin down layout choice from sample descriptors and the rejection messages.